When the preview is paused far from a key frame and an effect setting changes, the new look takes far too long to appear, or never does. The redraw keeps asking for the paused picture again before the previous request has landed. A change should show on the paused picture in about the time one seek takes.

Today a paused redraw seeks the player to the last reported position. It then re-seeks every 40 ms until a picture with the newest layers is drawn, trying up to 25 times. Each new seek restarts decoding from the key frame. Where decoding up to the paused picture takes longer than one check, no seek ever lands, so the layers never show. The position also only roughly matches the picture on screen. The player header declares the seek calls and CurrentFrame/CurrentFrameEx, but nothing tells whether a seek is still in flight. Nothing gives the shown picture's time except by copying its pixels.

I add Seeking(), true while the latest seek's picture is not yet on screen and the seek has neither failed nor found no picture to come. I also add ShownPictureTime(), in microseconds from the file's start, or -1. The preview can then leave a pending seek to land and re-seek only one that ended without the newest layers. It seeks to the exact shown time rather than the position. Tests should check that a paused seek reports Seeking() until its picture shows. ShownPictureTime() should then match the target. A redraw far from a key frame should finish in about one seek's time.